The route-plan window does not take part in the shared document commands for PDF export, text/XML export or XML import: it answers "not offered" to them. The plan can already be written and read that way, so these commands should work for it, as they do for the other document windows.

Today the route-plan window's answer to the common document interface is NotOffered for PDF export, probably because it falls back to the base behaviour. So the generic menu and dispatch code hides or skips these commands for route plans, even though the plan's layout, text and XML writing and XML reading exist. I plan to follow the pattern that KodnevView and EvaluationView use. Each hook (printDocument, exportDocument, exportPdf, importDocument) calls the view's own exportToTxt, exportToXml, importFromXml and PDF or print routine. It maps true to Done and false to NotDone. Any format the view cannot handle returns NotOffered.

The route plan imports only XML, so FormatText on import must stay NotOffered. A test should pin down both sides. exportPdf with a null printer, RangeAll, is now offered but gives NotDone and does not crash. importDocument(FormatText, "x") stays NotOffered. I still need to check that the PDF path handles a null printer before it paints anything.